When an instrument request fails for a machine cause, the facade cannot tell it apart from a refusal by the server. Such causes include running out of memory, an unreadable reply, or the holder's own machine failure while it stores the instruments. Because of this, the journal keeps the line of a call that a replay need not fail again. Such failures should be recognised as transient, the same way the holder's already are.

Today the client records only m_lastError and m_lastErrorCode. COleKavel::FailedCallLine looks only at the holder's m_lastFailureTransient, so a call can fail inside RequestInstruments or LoadInstruments for a machine cause and still keep its journal line. Examples are a bad_alloc, an XML reader with no memory, or a holder store that failed with FailOnMachineFailure. I will give the client a transient flag of its own, placed beside the error fields, rather than push the state onto the holder. The server link fails for its own causes, and mixing them would blur which side failed.

The flag is reset at the start of each request and by the facade's call wrapper. It is set by the no-memory code 1 in SetLastError, by unpack failure, and by bad_alloc. In LoadInstruments it also copies the holder's flag before Rollback clears it. That means IsTransientCode has to become public on the holder. Tests should pin down two cases: a server error reply keeps its line, and an out-of-memory load takes its line back.